When korvan-map fails to read a map file or one of the artwork pictures, the error does not say which file was at fault. This matters most for artwork, where several sheets are read in turn. Also, pointing a verb at a FIFO or a device can hang it or give a confusing error. Every verb that reads a map or artwork should fail at once on such an input, and every read failure should name the file involved.

Right now each verb calls LoadMap directly and hands SetUpArtwork a lambda that only resolves a path with AssetFile. A KorvanError raised inside either one reaches stderr with no file attached. With the artwork it is worse, because SetUpArtwork walks through several names and the caller never learns which one failed. I'll put the shared helpers beside AssetFile: LoadMapFile, ReadArtwork and SetUpArtworkFrom. Each one calls RequireRegularInput before opening, so a FIFO or device is rejected up front, and wraps the read in OnFile so the failure carries the path. That way overview, frame and the others call these helpers, and nobody repeats the wrapping.

SetUpArtwork resolves names through a callback, so I can't wrap each individual read from the outside. Instead, the finder records the most recently resolved path, and the catch rethrows the KorvanError through OnFile with that path. This assumes a failure always belongs to the last file the finder handed out, which probably holds if SetUpArtwork reads each file right after asking for it. I still need to check that. Verbs.h needs the new declarations, and the verbs need to switch over to them. Tests should pin down three things: a corrupt sheet's error names that sheet's path, a FIFO given as input fails immediately, and a missing map file's error names the map.